When an animation plays, each step repaints every sprite display on its own, one synchronous paint per display. That costs several paints per step and keeps the animation from running smoothly. A step should be painted once, after every display has marked its part. Steps where no reference picture is shown should also cost nothing extra.

Right now, setSprite with Repaint::Now calls repaint(zoomedRectOf(changed)) on the spot. Each SpriteDisplay reacting to an animated selection change paints and flushes straight away, so one step of the animation turns into several separate synchronous paints. Going through the event queue with update() is what the comment says costs more, so I don't want to fall back to Later. Instead, the animated path should only collect the changed rect into a member, unpainted. A new paintNow() then repaints that rect and clears it. Per the header comment, repaint also paints whatever else the window has marked, so the later calls should find little left to do.

SpriteDisplay decides when to paint. It records stepToPaint when the parts include Animated, and it calls paintNow() on Selection::settled, which by then has reached every display. If paintNow() runs when nothing was marked, it has to skip the repaint. The enum is renamed to ByPaintNow so that callers cannot assume the paint happens immediately. Separately, ReferenceBook::find returns early when there are no scopes, and ReferenceController::Follow returns early when nothing is shown, so neither does work on every step. A test should check that an animated step leaves nothing painted until settled, and that the view matches the new frame afterwards.